The main window shows a Mac App Store banner to everyone until they close it. That banner no longer fits. What's wanted is a banner that appears only while the update feed says this build's download channel is discontinued. It should name the channel to move to. Once the user closes it, it should stay closed across restarts, and an earlier dismissal of the old banner should still count.

Separately, after the receiver Shortcut is offered, the "receiver missing" banner checks only once, a few seconds later. Users often answer the import dialog later than that, so the banner stays wrong. It should keep checking until the Shortcut shows up.

At the moment `closeMacStoreBanner` writes the dismissal key and clears `m_showMacStoreBanner`, which was read once from defaults when the window was built. So the banner depends only on that flag and not on anything the update feed reports. I want the banner to depend on two things: whether a successor channel is known, and whether the user dismissed it. I'll keep `m_isDiscontinuedBannerDismissed` and an optional `m_successorChannel`, and derive `showDiscontinuedBanner()` from both. `setSuccessorChannel` emits `bannersChanged` only when the value actually changes. `discontinuedText` builds the message through `window_texts` and returns an empty string when no channel is set.

The storage key keeps its old string, so anyone who closed the store banner has also closed this one. When closing, I still write the key. I return early if the banner was already dismissed. Otherwise I emit only if the banner was visible, so closing a banner that isn't showing makes no noise. The section name in `mainSections` becomes "discontinued", the QML property is renamed, and whatever feeds the update-feed result into `setSuccessorChannel` still needs wiring up outside this code.

For the receiver, `addShortcut` currently calls `install()` and then `runReceiverRecheck`, which sleeps `kReceiverRecheckDelay` once and runs one check with no way to cancel it. That check is also tied to the button only, so an offer made at launch never gets a recheck. Instead, the installer's `offered` signal should start the rechecks, and `addShortcut` stops triggering them itself. `startReceiverRechecks` stops any earlier loop and starts a new one under `m_recheckWork`, and the destructor stops it too. The loop makes up to `kReceiverRecheckCount` attempts, sleeping with the token each time, and bails if the sleep is cancelled or the bridge is gone. After each status check it sets `receiverMissing`. It stops early as soon as the status is anything other than NotInstalled: either the Shortcut is there, or the check can't tell and retrying won't change the display.

Tests should cover several things. A fresh main screen has no "discontinued" section, and the section appears once a channel is set. Closing the banner emits once, persists the key, and keeps it hidden after a restart even with a channel set. For the rechecks, an offer followed by the Shortcut appearing clears the banner and ends the loop. A second offer cancels the first loop.